The tail of writeFileSafely handles a failed close and a failed rename of the temporary file with two identical blocks. Nothing misbehaves today, but the duplication is easy to let drift. I want one failure path for both, with the same messages and cleanup as now.

Right now, after the fchmod and fsync check, writeFileSafely calls ::close(fd). If that fails, it saves errno, unlinks the temp file and returns "Could not write \"name\": " plus strerror. Only then does it try ::rename(temp, target), and a failure there runs the same three steps again. The two branches match exactly, so I can join the two calls with a short-circuit || under one branch.

The ordering is what needs care. With ||, rename runs only if close returned 0, so a file that failed to close is still never moved into place. errno is still read right away: when close fails, rename never runs and cannot overwrite errno; when rename fails, errno is its own. I'll add a short comment saying the rename happens only after a clean close, so nobody reorders the calls later. I'm not routing this through fail(), because fail() probably still expects an open fd, and the fd is closed by this point. Existing tests should still show, for both failure points, that the temp file is removed, the target is left alone and the message text is unchanged.